The updater accepts a download as soon as a detached signature over the file checks out, but nothing ties that file to the release that was actually requested. Any correctly signed file, under any name and of any version, is taken in. Afterwards it opens the requested file whenever a file of that name exists in the program folder, even one that was there before the download. There is also no time limit on downloads and no size limit on unpacking. When no desktop integration is available, for example under the offscreen platform, nothing gets opened at all. Wanted: a release is accepted only if a signed manifest published beside it confirms its content, its file name and the requested version. Only the verified download, or a file unpacked from it, may be opened. Downloads and unpacking respect configured limits, and opening falls back to the system opener.

Right now downloadFinished fetches the URL plus ".sig" into memory, capped at MaxSignatureBytes, and signatureFinished calls verifyFileSignature on the .part file. If that passes, the part file is renamed onto the target and AfterDownload runs. Nothing in that path compares what was signed with what was asked for. The signature says only that the bytes came from the key holder, not which release they are. AfterDownload then resolves openFile inside the program folder and opens it whenever QFileInfo::exists says so. Whether that file came from this download plays no part in the decision.

The fix is to move the signature from the file onto a small manifest. Each release publishes its manifest at the URL plus ".manifest" and the signature of that at ".manifest.sig". After the file arrives I fetch the manifest, then its signature, verify the signature over the manifest bytes with verifyEd25519, and parse it with parseReleaseManifest. The file's SHA-256 has to equal the manifest's hash. The manifest's name has to equal the URL's last segment. If requestedVersion can derive a version from openFile or from the URL's file name via versionOfSetupName, the manifest's version has to match it too. I prefer this to signing name and version into the file signature: the manifest keeps one signed statement per release that is easy to read, and a size cap works for it in the same way. The constant becomes MaxManifestBytes, used for both fetches. Every failure path drops the part file. To avoid repeating that, I factor it out as dropDownload, and signatureFailed covers the shared failure message. A wrong name or version gets its own "Wrong release" message, so a mixed-up publish can be told apart from a broken signature.

For opening, I record verified paths. After a successful rename that is the target alone. After unzipping it is whatever the extractor reports through writtenPaths; the archive itself is removed at that point. isVerified requires a regular file that is not a symlink and compares cleaned paths, ignoring case on Windows only. If the requested file is not verified but exists, or is a dangling symlink, the sequence stops with failure and a message instead of opening it. If it does not exist at all, the run still ends successfully, as it does today.

The limits come in through setLimits with an UpdateLimits value. Every HttpGet gets downloadTimeMs, and that is easiest if one startGet helper creates the request, sets the limit and connects the handler. The extractor gets unpackedBytes, and its sizeLimitExceeded signal is written to the log. The header needs the new members and declarations, and whoever builds the sequence probably still has to call setLimits; I need to check that.

openWithDesktop now checks what QDesktopServices::openUrl returns. If it returns false, on non-Windows systems it starts xdg-open detached in the working folder, which is how an offscreen run still opens something.

Tests should pin the manifest checks: a hash mismatch, a name other than the URL's file, and a version other than the one in the setup name all fail and leave no download behind. On the happy path, the opened list, recorded by a fake xdg-open that the test helper puts on PATH, must contain exactly the verified file. A file planted in the program folder beforehand must never appear in the opened list and must make the run fail. Unpacked files may be opened. An archive over the unpack limit must be reported. The helper also needs to accept extra settings lines for the limits.